When the dictionary is rebuilt, the new file keeps the old one's owner, group and mode, but it loses any POSIX access control list the old file had. Entries for named users, or a restricted mask, silently disappear. Someone who had granted another account read access with setfacl then finds that access gone after a rebuild. The rebuilt dictionary should carry over the old file's access control list, as `cp -p` does, whichever way the new file is started. Where the filesystem has no such lists, or we are not permitted to set them, the rebuild should still succeed.

Right now, when there is an old dictionary and a fresh file gets created beside it, BeginReplacement calls TakeOverOwnerAndMode. That function does fchown, tolerating EPERM and EINVAL, and then fchmod with the old st_mode masked to 07777. Nothing reads the old file's extended attributes, so the access list stored in "system.posix_acl_access" is lost on rename. The in-place rewrite path keeps the same inode and probably keeps its list anyway. The test should still cover both builders, so that both ways the new file starts are pinned.

I'll add a helper that reads the old list with getxattr and writes it onto the new descriptor with fsetxattr. It has to run after fchmod, because a mode change rewrites the list's mask entry, and fchown before that clears the set-ID bits. To do this, TakeOverOwnerAndMode needs the old path as well as its stat, so BeginReplacement passes replacement->target. I'm copying the raw xattr instead of linking libacl, because it avoids a new dependency and the bytes are opaque anyway. It all sits behind ANAGRAM_HAVE_XATTR, so systems without sys/xattr.h build unchanged. That macro still has to be defined by the build, which needs a look.

Edge cases come next. If getxattr returns zero or fails, as with ENODATA, ENOTSUP or ERANGE for a list above the 8192-byte buffer, I just skip it. If fsetxattr fails with ENOTSUP, the target filesystem has no lists. If it fails with EPERM, we may not set them. Neither should abort the rebuild. Any other error is returned, and the caller then abandons the replacement as it does today.

The test sets a list with setfacl, giving nobody read access, the group nothing and a mask of r. It skips when setfacl fails, and then compares getfacl -c before and after for each builder. It also checks that the user:nobody:r-- entry was really there, so that a missing list can't pass the test.